The work interval is only capped when it comes from stored settings. Any other caller that sets a very large interval in minutes can overflow the countdown, which counts seconds in an int. Every path that sets the interval should keep it small enough.

Today the constructor reads the stored work interval and caps it at INT_MAX / 60 before calling setWorkIntervalMinutes. The setter takes any int and stores it. Because the countdown counts seconds in an int, the interval times 60 has to fit in an int. A direct call with a large value, such as from a settings UI, gets past the constructor's cap and can overflow. I want to move the limit into setWorkIntervalMinutes, clamping to between INT_MIN / 60 and INT_MAX / 60 so that negative values multiplied by 60 also stay in range. The constructor then only needs to narrow the qint64 to INT_MAX, the same way it already handles the break duration. The clamp must run before the changed comparison, so that setting an over-large value when the interval is already at the cap does not count as a change. I also include algorithm and climits explicitly for std::clamp, std::min and INT_MAX.

The tests should cover a stored value of 1 << 40 for both keys. That value should read back as INT_MAX / 60 minutes and INT_MAX seconds, while the mode still resolves correctly.